When the game's registry key is missing, the inventory reports it as a problem on every run, so each refresh pops up the same message again. The user should hear about the missing key once per prefix, with the empty lists showing the state meanwhile. Real problems, such as unwritable files, must still be reported every time.

Today the Inventory struct has a single `problems` vector of strings, and MainWindow::showInventory hands all of it to `session_.messages.showAll`. So the missing-key message counts as an ordinary failure and comes back on every refresh, which is noise, since the empty course and library lists already show the state. I am separating the two kinds. Inventory gets a `notices` vector of Note, the struct Messages.h now defines with a text and an optional detail. I am adding a `messagesToTell` function that takes a ShownNotes record of what has been told already and returns every problem plus only the notices not yet in that record.

I am deduplicating by note text, not by a flag, so that a different prefix, whose text names a different path, is told again. That is why the record is owned by the caller: the main window probably keeps one for its lifetime, as CourseWindow now keeps `shownNotes_`. Problems still arrive as plain strings and need wrapping into Notes. Tests should check that a repeated missing key yields no second notice, that a changed prefix does, and that problems are always returned.